The two money-shortfall messages set in Definitions, the one telling the player to withdraw from the bank or sell companies and the one saying they can also borrow, are hard-coded English. Translators can't reach them, so a localized game still shows them in English. They should be translatable like the other player-facing text.

Definitions fills MsgMustWithdraw and MsgCanBorrow with plain string literals. Each begins with a carriage return so that it lands on its own line under whatever message it follows. Other game text, such as the computer messages, complex names and the game-time label, is moving to Say(ZX_TEXT(context, text)) so it can be looked up in a translation catalog. These two are the last untranslated sentences here. I'll wrap each English sentence in ZX_TEXT under a "Message" context and include rules/text.h. The '\r' stays outside the translatable text, joined on with std::string(1, '\r').append(...). That way translators never see or drop the line break, and the layout stays a code concern. I'll add a short comment explaining why.

A test should pin down that, with no translation loaded, both fields begin with '\r' and otherwise read exactly the current English. I still need to check where the callers append these strings. If any caller prepends its own break, or compares against the literal text, it would break.